Every memo window we destroy leaks its text buffer. The undo recorder and the recovery journal read the text straight from the buffer handle they get from the native control. Once a handle has been handed out that way, the control no longer frees the buffer itself. So each teardown loses a block of memory: an explicit destroy, a re-creation, or the memo going away with its parent. Long sessions that re-create or close memos keep growing. The buffer must be released whenever the window is gone.

Today DestroyNative detaches and calls DestroyWindow on the handle, and Recreate calls DestroyWindow on the old window after moving focus and before restoring the selection. The WM_NCDESTROY branch of SubclassProc removes the subclass and the property, clears handle_ if it still matches, and forwards the message. None of these paths touches the EM_GETHANDLE buffer. Because other code asks for that handle, the control now treats the buffer as owned by the caller, and nobody frees it. I add one static helper, DestroyEditWindow, which fetches the handle once more with EM_GETHANDLE, destroys the window, and then calls LocalFree on the buffer. I declare it in the header and use it in both DestroyNative and Recreate. Freeing only after DestroyWindow returns means the control is never left pointing at freed memory while it tears down.

Windows destroyed along with their parent never pass through those calls, so WM_NCDESTROY needs the same treatment. I take the handle through DefSubclassProc before removing the subclass, so the request reaches the control rather than HandleMessage. I let the default processing run and free the buffer afterwards. I need to check that the explicit path and WM_NCDESTROY cannot both free the same buffer, because DestroyWindow on a subclassed window also delivers WM_NCDESTROY. A test should destroy memos by all three routes and show that the heap stays flat and nothing is freed twice.